An edit control's spin child gets its up-down skin through attach code that lives only inside the edit skin. Other skins that host spin children, probably the newly added control skins, need the same behaviour. One shared routine should do it so they don't copy the logic and drift apart.

Right now TSkinEdit::SkinSpinChild goes through the edit's child windows and finds the first one whose lower-cased class name passes IsSpinClass. For that child it does several things in sequence. It returns early if Form().FindControlSkin already knows the window. Otherwise it makes a TSkinUpDown with variant 1 and hands ownership to the form through AddControlSkin. It then calls AttachWindow with the form and Data(), and if IsAttached is false afterwards it removes the skin again. The order matters: the form has to own the skin before it attaches, and a skin that fails to attach must not stay registered.

I'll move that sequence, exactly as it is, into a free function SkinUpDownChild beside TSkinUpDown. It takes the form, the data, the child HWND and the variant. SkinSpinChild keeps its search loop and still returns after the first spin child. It just calls the helper with variant 1.

Passing the variant in means other callers can pick their own. The up-down file then needs <memory> and the form header.

Tests should check three things. An already-skinned child is not skinned twice. A child that fails to attach leaves no registered skin. The edit still skins only its first spin child.